When a lock file that our program did not create is in the way, the refusal box decides whether to advise deleting it. Today it counts the file as free whenever nobody holds a flock on it. A program that holds a POSIX record lock or an open-file record lock on that file is missed, so the box tells the user to delete a file another program is still using.

A file under any kind of lock should be treated as held, and its holder named where the system shows it. That should hold when /proc is missing too. When we cannot tell whether a lock is there, the box should advise keeping the file, not removing it.

Today, HolderSeen tries a non-blocking flock on its own open descriptor. If that succeeds (Tried == 0), it lets go and sets Seen.Free straight away. Record locks, whether fcntl's process kind or the open-file (OFD) kind, never stand in a flock's way. So a file that some program has under a record lock reads as free, and the box suggests deleting it. LocksOn reads the lock list from /proc and keeps only FLOCK lines for Takers. Every POSIX or OFDLCK line is dropped apart from the Listed flags, so nothing else can catch it either.

I want two sources of evidence. The first is the lock call itself: a write-lock probe over the whole file with F_OFD_GETLK. If the kernel or file system refuses that kind, I fall back to F_GETLK, which still sees other processes' locks. This probe works without /proc, across PID namespaces and for locks a file server holds, so it is the main answer. I wrap it in RecordLocked returning std::optional<bool>, with an empty result when the call fails, because a failure means a lock may be there. The second source is /proc/locks. In LocksOn, any line that is not FLOCK marks Recorded, or RecordedElsewhere when the device numbers differ, the same way Listed and ListedElsewhere are split. A POSIX line with a positive pid goes into a new RecordHolders list. OFD lines carry no useful pid, so they only set the flag. The FLOCK branch now returns early, so Takers still holds only flock takers.

The decision after a successful flock becomes stricter. The file counts as free only when the probe clearly says unlocked and /proc shows no record lock on either device. Otherwise Seen.Held is true if the probe found a lock or /proc lists one on this device. A probe failure or a listing only elsewhere leaves it neither held nor free, which is the "maybe held" state where the box still says not to delete. For naming, I reuse HolderProgram but over RecordHolders. It already skips our own pid and anyone without the file open, and a name found makes Held true, as on the flock path.

That means HolderProgram should take a vector of pids instead of the whole TLocksOn. The flock path passes On.Takers, and HolderWords passes LocksOn(...).Takers at both of its call sites. The function's behaviour otherwise stays as it is. I also need a RecordProbeFault hook in TTurnTestHooks, consulted first in RecordLocked, so tests can make the probe fail the way ENOLCK would. Its comment in the header should mention the record-lock asks.

A few edge cases matter. Our own F_GETLK cannot see our own process's POSIX locks, but we take none on this file, so that is fine. A zeroed flock struct with SEEK_SET asks about the whole file, since l_len 0 means to the end. A child that wrote through a second descriptor and closed it would drop its POSIX lock, which is a trap for the test rather than for the code.

The test should run a child that holds the lock file with no lock at all, with a process record lock, and with an OFD record lock. Each case should run with /proc and with ProcRoot pointed at a missing folder, plus cases where the probe fails. It should pin these down: only the unlocked, probe-working cases advise deletion; every other case says "请不要"; the process-lock case with /proc names the child's pid; and the file's contents are left untouched.